Two problems with big store files. First, a file that is mostly blank lines is treated as unreadable when the process has only a few hundred MiB of address space to spare, even though its text is well under the size limit. Reading must not need many times the file's size. Second, a name repeated many times in one section should cost about what a single line costs, both to look up and to write. The last line of that name, in any letter case, must be the one found and changed, and every other line must be written back exactly as it was.

Today `IniDocument::parse` reserves room for every line at once. The estimate is `1 + countOf(all, '\n')`, and it is used for both `doc.lines_` and the per-section `named` vector of `HashPosition`s. For ordinary text that is a good guess. A file of bare newlines, though, has one line per byte, so a file near `storefile::MaxBytes` asks for tens of millions of `Line`s and as many hash entries before a single line is kept. That multiplies the file's size several times over. Under a tight `RLIMIT_AS` the reservation fails and the store comes back as unreadable.

I don't want to drop the reservation. Reserving once, backed by `preferLargePages`, is what makes the usual file fast. Instead I'll cap the estimate at one line per `kUsualLineBytes` bytes, taking 8 as the shortest usual entry ("x#12=3" plus CR LF): `min(1 + newlines, 1 + size / 8)`. A file of shorter lines then grows as it goes. Plain `push_back` growth would lose the large-page hint, so I'll factor the reserve-and-advise step into `reserveLarge`. A `growLarge` helper doubles capacity, with a floor of 64 entries, through that step. An always-inline `pushLarge` calls it only when the vector is full, since it runs once per line. Files whose lines end in CR alone already grew this way, and they now keep the large-page backing too.

The second issue is indexed sections, those with more than `kLookedThrough` parsed lines. After `sortByKey(named)`, the `sorted` vector holds one entry per line with "=", including every repeat of a name. Lookups and writes must reach the last line of a name. With a million copies, the equal-key entries probably have to be walked to find that line, so the cost grows with the repeats. The earlier copies can never be reached, so I'll drop them once at parse time. `keepLastOfEachName`, run right after `sortByKey`, leaves one entry per folded name, the one with the highest position, and keeps the result sorted by key.

The catch is that equal keys do not mean equal names. Names can share a full hash, or only the leading bits that form the key. So within a run of equal keys I have to compare the folded names themselves. A `lessFolded` comparison next to `sameFolded` lets me order the run by name and keep the last position of each. The header comment on `sorted` has to say it now holds only the last line of each name. The small looked-through sections need no change, but the test should cover them too.

Tests come next. The blank-line test forks, sets the address limit to what the child already maps plus 512 MiB, and reads a `MaxBytes` file of a header, blank lines and one `x=1`. Distinct exit codes tell a wrong value apart from a failed read. It has to be skipped under ASan or TSan, whose own mappings dwarf any such limit.

The repeated-name test builds sections from several patterns:
- a few repeats, so the section is looked through;
- a name repeated 100,000 times;
- mixed letter cases of one name;
- repeats interleaved with other names and lines without "=";
- names with one hash (n57707, n294430);
- names sharing key bits (n2860, n4475).

For each name it checks that `find` returns the value of the last matching line, case-insensitively. Each name is then written twice in lower case, and the expected line is updated in place. The whole serialization is compared at the end with `EXPECT_TRUE` on equality, because printing a diff of such long texts is too slow. A benchmark that looks up and writes a name repeated up to a million times will show the cost stays flat.